When the headless desktop's UI loop stalls, there is no way to tell which queued message was running at the time. Every message posted to the UI thread is anonymous. That includes the work that the control channel's commands ("state", "open-menu", "choose", "click", "exit" and the rest) run on the UI thread. A stall report therefore can't say that a "choose" or a "taskbar-created" was what held the thread. Each UI-thread message should carry a human-readable name, and each control command should be labelled after its verb, so that stall diagnostics point at the real culprit.

Right now `OnUi` takes a stop token and a function. It posts a lambda through `Desktop::Get().Post` that hands the function's result to a shared `ReplySlot`, then waits on the slot. "open-menu" does the same thing by hand, because it needs to keep the reply open while the menu is up. On the other side, the desktop's queue is a deque of bare `std::function<void()>`. Both `RunLoop` and `RunModal` just pop a message and call it. Nothing records what the message is, so anything watching the UI thread for stalls has nothing to attach to a slow dispatch.

I'll give each queued message a name. The desktop side stores a small struct with the function and its name, and it routes dispatch from both loops through one helper. That helper opens a stall-meter task under the message's name before calling the function. `RunModal` also gets marked as a modal section of the meter. A nested message box or popup loop legitimately blocks the outer message, and it shouldn't be reported as that message stalling. `Post` gains a `name` parameter with the default "message". That keeps every other caller compiling. I probably want to check afterwards which of those callers deserve real names too.

On the control side I'll thread the name through `OnUi`, not have it make one up. I could have `OnUi` name everything "control", but that loses the part that matters, which is the verb. Passing the verb into `OnUi` separately would fit these commands, but it would tie `OnUi` to the command parser for no gain. So `OnUi` takes a `std::string name` and moves it into `Post`. Each call site passes "control: " plus the verb. "open-menu" doesn't go through `OnUi`, so it passes the literal "control: open-menu" to `Post` directly.

There are a few details to watch. For the mouse commands the verb can be "mouse-down", "mouse-up" or "click". Building the name from `verb` distinguishes them without extra code. The message-box "help" path sits under whatever verb led to it, so its name comes from that verb, not from "help". That's acceptable, because the stall report still lands in the right command family. `verb` is also captured by value in the mouse lambda. Concatenating it for the name happens before the post and doesn't affect that capture. Empty messages are still skipped, because the dispatch helper returns early when `fn` is empty, just as the old `if (message)` check did.

The choice of name matters most inside modal loops. While a menu opened by "open-menu" is up, the "close-menu" or "choose" command that ends it is dispatched from inside `RunModal`. Since the modal section is marked, the long-running open-menu message shouldn't be blamed for the wait. The nested message is still timed under its own name. Exactly how the meter treats nesting is defined by the meter itself, and I need to check that before I rely on it.

A test should post a message with a known name and block it past the stall threshold. It should then assert that the meter reports that name. A second case should drive "open-menu" followed by "choose" and check that the time spent in the modal popup is not charged to "control: open-menu". A third should check that a plain `Post` without a name is reported as "message".